Hall and Room each carry their own copy of the same block-processing loop. That loop runs the early reflections over the block's mono input, or over silence when frozen, and then drives the feedback network sample by sample. The two copies differ only in the reflection parameters and in how each sample is mixed. Any fix or tuning to the chunking or input handling has to be made twice. The block loop should live in one place, and each reverb should supply only what is its own, with output unchanged.

Today Hall::processBlock marks the FDN block start and records blockLength. It then walks the block in 256-sample chunks. For each chunk it builds a mono buffer from inL/inR, treating null channels as silence and using zero when frozen. It runs reflections.processBlock over that buffer, with 1.4f * sizeScale and 0.7f, into aligned eL/eR arrays. It then loops again, feeding fdn.process with l + 0.5·eL and r + 0.5·eR and writing fL + earlyLevel·eL to the outputs. Room has the same loop with its own scale, its walls tone and its own per-sample mix.

I'll move the chunked loop into a template next to EarlyReflections in the delay-tables header. The template takes the reflections, the frozen flag, scale, tone, the buffers and a callable for the per-sample network step. A lambda capturing this keeps fdn.process inlinable, so the inner loop stays direct rather than going through a virtual hook or a std::function. The header computes the chunk length with a plain comparison, so this file no longer needs <algorithm>. markBlockStart and blockLength stay in each owner, because they belong to the FDN bookkeeping and not to the shared loop.

Edge cases to keep exactly as they are: null input pointers read as zero, frozen zeroes only the reflections' input and not the dry signal into the network, and a final chunk shorter than 256. A test should compare processBlock output against per-sample process for block sizes below, at and above 256, with null channels and with frozen on. Room needs the same treatment.